The circular bar layout and the factored maximum axial strength are each written out in more than one place: the design-side reinforcement set-up and the investigation layout. They should come from one definition so the two paths cannot drift apart. Results must stay exactly the same.

Right now REINS places its NBAR bars around a circle of radius rho with its own loop over sin and cos of (i - 1) * delta, and place_circle in the reinforcement layout repeats that loop. COMPZ and REINF each compute PMAX as PHIC * (FCC * (AG - AST) + FY * AST). If one copy is changed and the other is not, design and investigation would quietly disagree. I want one circle-placement routine that sets only X and Y, since REINS leaves the bar areas to COMPZ and place_circle sets AB in its own loop. I also want one function for the maximum axial strength, and both declared in the shared header.

The helper works out delta itself as 6.2831855f / nbar, so it divides by nbar. Callers have to keep their guards. REINS returns early with AST = 0 before placing bars, but I still need to check that this covers an NBAR of zero. The delta local in REINS may end up unused, and that needs a look. Tests should pin down that X, Y and PMAX match the old values exactly, for both a designed round column and an investigated one.